The progress line's redraw and clear logic picks between ANSI erase-to-end-of-line and space padding with `#ifdef _WIN32` scattered through the progress code. Platform knowledge should sit in one place with the rest of the platform-specific code, so the progress code reads as plain C++ and both branches keep compiling on every platform. The visible behaviour of the progress line must stay exactly as it is on Windows and on other systems.

Today `TProgress::Update` builds the text, then under `#ifdef _WIN32` writes a carriage return, the text, and enough spaces to cover the rest of a longer previous line. It works that out from `FLineLength`. Elsewhere it writes the carriage return, the text and `\033[K`. `ClearLine` is split the same way: Windows overwrites `FLineLength` spaces and returns the cursor, while the escape path erases to the end of the line. The escape path also wipes an echoed ^C after the line. So the only real difference is whether the terminal is trusted with an erase-line escape. That is a console property, not something the progress code should decide.

I am moving that fact into a platform console header as a compile-time flag, `kEraseLineByEscape`, and branching on it with `if constexpr`. I prefer this to a runtime function because the choice is fixed per build. `if constexpr` in a non-template function still compiles and type-checks both branches everywhere, so neither path can rot on the platform that doesn't use it.

Because QuotedName is moving under `platform/` along with the other files, its include path changes here too. The Windows definition of the flag has to be false and the POSIX one true, or behaviour flips. A test should pin down both byte sequences: after a long line then a shorter one, the padded form must emit exactly the missing spaces. `ClearLine` with `FLineLength` zero must write nothing, and the escape form must end with `\033[K`.